A printer model whose main or gap mechanism-sequence value has to follow its own rules, not the framework's shared decision tables, has no way to supply them today. The printer-command constructor always uses the framework's values. Models should be able to substitute their own decisions without changing the shared path.

In the general branch of the CPrinterCmd constructor, the value in mechSeq[0] always comes from GetSNParam. When Mf1(0) and Mf2(4) both hold, mechSeq[1] always comes from GetSNParam_Gap. A derived model cannot change this, because a virtual call made from a base constructor never reaches the derived override. The constructor does already receive the ModelProfile. So I'll add two optional function pointers to that profile, one for the main value and one for the gap value. Each has the same signature as the framework function it replaces, and null means "use the framework's".

The constructor starts two local pointers at GetSNParam and GetSNParam_Gap, swaps in each profile pointer that is set, and calls them under the same conditions as before. The Mf1(13) branch and the branch before it stay the same. A model can replace one value and keep the other.

Tests should check three things. With both pointers null, results match the current ones. A profile hook is called in place of the framework's function. The gap hook is never called unless Mf1(0) && Mf2(4).

Existing profile initializers probably need a look, so that the new fields end up null.